When a report runs from the main window, it shows no progress and offers no way to stop it. It can take a while over many stores and days, and users can't tell how far it has got. They also can't abandon it. The main window should show the running report's progress and let the user cancel it.

MainForm::build stacks its bands top to bottom. The middle section is added with stretch 1, and the bottom bar holds the status line, connection and exit. Nothing in the layout can show a running report. The window code elsewhere is gaining showProgress, cancelRun and a RunProgressPanel with a cancelRequested signal. It needs a control named pnlRunProgress in MainFormControls to reach. So here I build the panel, parent it to m_window, hide it at first and add it to the bands between the middle section and the bottom bar.

A modal dialog or a status-line text would also work. A band in the form keeps the window's own controls visible and keeps the panel reachable by name, as the other controls are. Because the middle section carries the stretch, the tabs should give up room while the panel shows and take it back when it hides. A test should pin down that the panel exists, starts hidden and sits above the bottom bar.